Two readers handle JASC-PAL files: the window's own reader and the one in the formats' table. Each reads the magic line and the version line in its own way. One skips two lines blindly. The other checks the magic and then skips the version with hand-written calls. Any fix to how a file's start is read has to be made twice, and the two can quietly drift apart. I want that start read in one place that both readers use. Each reader must keep its own line rule, and all results and refusal messages must stay as they are today.

Today `readJascPal` builds a bare `LineReader`, calls `skipLine` twice for "JASC-PAL" and the version, then hands over to a local `readCountLine` helper. That helper gathers the count line piece by piece into `Int16Parser` and keeps up to `MaxCountTextLength` bytes for the caption. The formats' reader takes a different path. It opens a `TextReader`, requires `nextIs(JascPalMagic)`, and then calls `next()` twice, one for the version and one for the count. The two readers share nothing. The difference in how they treat the magic line, and the differing line-ending rules, lives only in each caller's code.

I'll make the two line rules explicit and construct `TextReader` and `LineReader` with a `LineRule`. On top of that I'll add `readJascStart(TextReader&)`, which returns whether the start was read, was not JASC at all, or ended early. Under the window's rule the first line is passed over, because detection already chose the kind. Under the tools' rule the first line must be exactly the magic. `readJascPal` can drop the result, since the first line has already decided the kind. If the file ends early, the count read finds nothing, `count.value` stays empty, and the table is left alone, just as before. The formats' reader keeps its two French refusals: not-JASC maps to the first one, and a failed `next()` for the count line maps to "s'arrête avant son nombre de couleurs".

I'd rather not route entry reading through `TextReader`'s whole-line API. The entry loop is the hot path and in the usual case gets a whole line in one piece. So I'll expose the underlying reader through `lines.pieces()` and leave the piece loop, the `EntryParser` fallback and the `lineFeedInEntry` check untouched. The count line can be read through a `TextReader::next` that takes a per-piece callback. That lets me inline `readCountLine` and delete it. I still need to confirm that overload exists and delivers every piece of a long line. I'll also have to update the existing callers and tests that construct `LineReader` so they pass `LineRule::Window`.

The tests should cover several things. Under the window rule, any first line is accepted. Under the tools' rule, a wrong magic is refused. A file that stops after the magic or after the version gives the right message or an unchanged table. A count line split across buffer refills must still parse correctly, with its caption truncated to `MaxCountTextLength`. Finally, entries that contain an LF must still set `lineFeedInEntry`.